The clip page gives no way to see what the chosen clip options will do to a video. The source list fills the whole top row. The page needs a "效果预览" (effect preview) area next to the list, so users can check the result before they run a long clip job.

Right now the ClipPage constructor adds listBox straight into the page's vertical layout with stretch 1, so the list takes the whole width of the top part. The step-two options box sits below it. Nowhere on the page can show a preview, and whoever owns the page has no container to put one in. The page's job is to supply empty step boxes that the owner fills, as it already does with optionsArea. So I want one more empty group box, previewBox, with the objectName clipPreviewBox and the title "效果预览", exposed in the header. The main window will then place the preview widget into it.

The simplest layout is a horizontal row that holds the list and the preview. That row replaces the list in the vertical layout and keeps the same stretch of 1, so the options area below keeps its share of the height. Stacking the preview vertically would take height from the options, which already need room for eight rows. So the preview takes part of the list's width instead, at a 3:2 stretch ratio with spacing of 8. That leaves the list enough width for its rows while the pictures stay a usable size. A test should check that a child named clipPreviewBox exists, that it sits beside the list in the same row, and that it starts out empty.